The board API relies on magic integers. Position comparison returns an int where 0 means equal and other values code the first difference. MoveToSan takes an int style where 0, 1 and 2 each mean something that can only be learned from a comment. Call sites in the engine dialogue, the tools and the tests read like puzzles and can pass a wrong number without complaint. I want both to be self-describing and type-checked, with no change in behaviour.

Right now BoardState::Compare returns 0 for equal, and otherwise 1 for squares, 2 for castling, 3 for en passant or 4 for side. Every caller I know of, in ResetEngine, SyncEngine and PonderedMove, only asks whether the result is zero. MoveToSan's style int selects " e.p." marking (0), "=" before a promotion piece (1) or long notation (2), and the engine code passes a bare 1 when the engine wants SAN.

I'll turn the difference codes into a scoped enum. I'll also add a SamePosition helper, because every equality check really wants a bool, and comparing an enum against None at each site would still be noise. Compare stays for anyone who needs to know which part differs. The SAN style becomes a scoped enum whose values name what each style does. Since it is enum class, an old integer literal no longer compiles, so the compiler will catch every caller I miss. That includes the tests' San helper default and the tool's PrintSan.

Output must not change. Tests that used to check Compare against 0 become SamePosition checks. The en-passant, long-notation and round-trip SAN tests should pass unchanged once they use the named styles.